Bad numbers in the [Main] section of SM6.INI are dropped without a word today. That covers letters, blanks inside a value, an empty value and a value out of range. The server quietly falls back to a default, so the configuration check cannot tell the operator that what they wrote is not what runs. Each such value should be reported, together with the value actually used.

Today ReadInteger reads the string and parses it, either as "0x" hex or through ParseInt. Any failure collapses into def, and a key that is missing looks exactly like one that holds garbage. Because of that, a caller cannot tell "use the default" apart from "the operator wrote something wrong". The fix is to split the parsing into a static IntegerOf that returns std::optional<int>, with the same hex-then-decimal rules and nullopt where def used to be returned. ReadInteger then becomes IntegerOf(...).value_or(def), so its behaviour stays the same for existing callers. I also need a HasKey built on FindSection and FindKey, so an absent key stays silent while a present but empty one can be reported.

I prefer this to a ReadInteger overload with an out-flag. A pure static parser lets the system loader wrap [Main] numbers, warn, and clamp ranges itself. The declarations in the header need <optional>. Tests should pin down hex with trailing junk giving nullopt, an empty string giving nullopt, HasKey on a missing section, and ReadInteger defaults being unchanged.